The Logs page's user-visible strings are not covered by the text test that checks how other texts read, such as the tray accessibility label. These are the subtitle's warning/error count, the footer's "showing N of M" line and the export-failure message. Wording or plural mistakes there could slip through. They should be pinned to exact English, including the singular, plural and zero cases.

This data-driven test already pins composed UI strings, for example MenuBarLabel::accessibilityLabel, to exact expected text. I want the Logs page strings in the same table. They are LogsRules::subtitle(count), LogsRules::shownText(shown, total) and the LogsTexts::exportFailedPrefix constant. Putting them here keeps one place that says how the UI reads. A separate Logs test would scatter the wording checks. All this needs is the two headers and new rows. The strings come from static functions and a constant, so no fixture or widget is needed.

The edge cases are in the count. With 1 the subtitle must say "1 warning or error", with 15 it must use the plural "warnings or errors", and with 0 it must say "No Warnings" and not show a number. For the footer I check "Showing 15 of 1500 · Up to 2000 kept". That also pins the retention limit of 2000 as the text states it. For export I check the prefix joined to an OS error string, so the colon and spacing stay right. I still need to confirm that these rules produce exactly these strings and that the middle dot matches.